Scattering tables are read twice today. The CIF front end loads them once, and then preparing a run loads them again on an in-memory console. If that second read fails, its reason is scraped back out of the console text and rethrown. The run should use the tables the front end has already loaded. Remark text should also come from the remarks themselves rather than from parsing "warning: " prefixes off formatted lines.

Right now `prepare_run` takes `TableFiles`, builds a `Console`, and calls `load_scattering_tables`. It turns a `RunEnded` into `RunStopped` by digging the reason out of stderr or the last line of stdout. `model_from_cif` wraps that call and rethrows as `ModelError` with the path prepended. The CIF reader probably already holds loaded tables as `cif.scattering`, so `prepare_run` should take `ScatteringTables` and simply copy them into the state. That removes the console round-trip and `reason_of` entirely, and the try/catch in `model_from_cif` goes with them. A table failure should then surface from `read_cif_crystal`, though I still need to confirm it carries the path. `RunStopped` stays declared, since the loop can still stop on an atom type no table has. The table report caller switches to `cif.scattering` as well.

The remarks go the same way. `choose_label_forms` strips a "warning: " prefix with `rfind` and `substr(9)`, which is brittle. Now that `Remarks` holds structured `items`, I take `remark.text` for warnings and `remark.line()` for the run's remark lines. A test should check three things: a bad table still fails with a useful message, warning text carries no prefix, and `run.remarks` still reads as full lines.